The game type is worked out in many places, and each caller reaches into the game's options in its own way. Some guard against a missing context and pass null options. The settings are never part of this. Callers should get the game type from the running game itself, with the same result everywhere.

In krRacingPathBuilder::Build the game type comes from CurrentGameType(owner_.context ? owner_.context->GetGameOptions() : nullptr). When there is no context, null options go in. krFinish does the same thing, while the drivers, the car and the lighting call GetGameOptions() on their game. None of them pass the game's settings, yet CurrentGameType and PeekGameType take settings and options together. I'll add krRunningGame overloads next to the NoRunningGame declaration that read both GetSettings() and GetGameOptions() from the game. Then every caller passes a game: owner_.Game() here, and Game(), game_, game, *context or settings.game elsewhere. I'm not keeping the null-options path. The holder's Game() probably falls back to NoRunningGame when there is no context, so nothing is dereferenced. That fallback still needs a check.

This file also needs the krGameMission include sorted before the records headers. The same call-site swap has to happen in krFinish, the drivers, krNewCar, krFastLight, krDestroyableObject, krRushStart and the vehicle settings include logic. A test should pin down that a race built without a context gets the same game type as NoRunningGame reports. It should also check that a real game's settings now affect the type returned.